The PostgreSQL adapter lets code on the caller's thread reach the libpq connection while a block of a uni-directional query is still being read ahead on it by another thread, so two threads can use one connection at once. Every use on the caller's thread should wait for that read first, and a connection-state check should not block on it.

Today TPGDACDatabase::Handle() is a const accessor that hands out FConn as it is, so anything calling it on the caller's thread can talk to libpq while the read-ahead thread is fetching. GetConnected() goes the other way: it calls AwaitReadAhead() and then checks PQstatus. The cursor stream itself reaches the connection through Handle(). If Handle() simply waited, the stream's read on the read-ahead thread would wait for itself. I make Handle() go through a private Conn() that awaits the read-ahead first, and add LiveConn() for callers that need an open connection and should otherwise get EDatabaseError via RaiseNotConnected(). TPGCursorStream becomes a friend and uses FConn directly. That means moving it out of the anonymous namespace so the friend declaration names the same class. Disconnect() then goes through Conn() too.

GetConnected() stops waiting. While reading ahead, the connection was open when the read began, and the read that meets a loss reports it. So it answers from ReadingAhead() without touching PQstatus. Other uses of Handle() across the project still need a look to see which should be LiveConn(). Tests should cover a failure inside the block read ahead, and probably one during spilling, checking the error text and that every earlier row arrived.